Launch arguments can carry a NUL character, either literally or as "%00" inside a URL. That argument then names one thing in the text we keep and another once the system reads the path, so the editor may open a file other than the one it names. Such arguments should be refused instead of opened, and the user should be told which ones were dropped.

Today fromCommandLine turns every argv entry after the program name into text through targetText and appends all of them. Nothing checks for a NUL. A decoded name can hold QChar(0), and a URL can hide one as "%00" that only shows up after percent-decoding. A plain file name may legitimately contain "%00", so I only percent-decode text that isLinkOrURL accepts and that is not a SnippetLink. I'll put this test in a public holdsNul, because the single-instance decoder also has to reject handed-over arguments and working directories that hold NUL. Rather than silently dropping refused arguments, both fromCommandLine overloads take an optional QStringList* that collects them. The caller in run() can then print each one to stderr as a plain line.

Tests should cover the following. A literal NUL is refused. "%00" in a URL is refused. "%00" in a plain path is kept, and so is a snippet link. Refused items land in the list when one is given and are dropped without error when it is null. The order of the accepted arguments stays the same.